When the machine is oversubscribed, a worker in the pool that has not yet been scheduled when Run is called still holds Run up. The caller finishes its own share, then sits waiting for that worker to wake, run, and check in. Every timestep then takes as long as the slowest OS wake-up. Run should return once the threads that actually started the call are done. A worker that wakes late should not block the caller.

Right now Run sets pending_ to the thread count, bumps generation_ and notifies. It runs job(0), then spins, or waits on done_, until pending_ reaches zero. Every worker decrements pending_ after running the job, so Run cannot return until every thread in the pool has been scheduled. On a busy machine one descheduled thread stalls the whole step, even though the job is presumably written so that the threads which do show up share the work.

I am dropping the fixed count in favour of closing the call. Run records the generation it published. After job(0) it stores that value into closed_ and waits only until active_ is zero. A worker adds itself to active_ first, then loads closed_, and runs the job only if closed_ is still below the generation it saw. Both sides use seq_cst, which is essential: it acts as a Dekker-style handshake. Either the caller's load of active_ sees the worker counted in, or the worker's load of closed_ sees the call closed. Acquire/release alone would allow both to miss each other. The decrement and its notify under mutex_ stay as they were, so a late worker that skips the job still leaves active_ and wakes a waiter if it was the last.

Edge cases need checking. A worker that skips a call leaves seen set to that generation, so it is ready for the next one. Whether the job itself tolerates missing indices probably needs a look. A test should oversubscribe the pool and check that Run returns, that any index that runs sees the right job, and that no job runs after Run has returned.